Each command's menu text, shortcut keys and handler are kept in separate places. The menu builder has its own list of actions and accelerators, and the main frame has its own switch statements for which commands it handles, enables and runs. Adding or changing a command means editing several lists that can quietly drift apart. I want each command declared once, by the object that owns it, and the menus and keys built from those declarations. While doing this, the browser windows should also learn reliably, and in one place, which of them is active.

Today the main frame's `HandlesCommand`, `IsCommandEnabled` and `OnCommand` each switch over the same set of ids: `ID_APP_EXIT`, the toolbar and status-bar toggles, the download report, the window commands, `ID_IMAGE_LIST` and `ID_LINK_LIST`, with the recent-file range as the fallback. Separately, `FrameMenus::CreateActions` hard-codes every action's text and checkability for all owners (frame, view, scan, gallery, application), and `CreateAccelerators` keeps yet another list of keys. Nothing ties an id's text, keys and handler together, so nothing stops them from disagreeing.

My plan is to give each command owner a static table. Each entry pairs an id, its menu text, its keys and a checkable style with a member function. `HandlesCommand` then becomes a table lookup plus the recent-file range, and `OnCommand` either routes a recent file to `ID_FILE_NEW` or runs the table. The small bodies that used to be inline cases (close, status-bar toggle, the download report dialog, the selection counts, cascade and tile) each become a private member so the table can point at them. The frame collects every owner's entries in `CommandEntries`, probably in the same order as `CommandRoute`, and hands them to `FrameMenus`. The menus then add one action per entry instead of keeping their own list. I prefer this to keeping the switch and merely adding text to it, because the menus need the data from the other owners too, not only from the frame.

There are some edge cases. The recent-file ids are a range, not table entries, so they stay special and get their own `IsRecentFile` helper. The old `IsCommandEnabled` default returned `id - ID_FILE_MRU_FILE1 < recentFiles.Entries().size()` for anything it did not list. Once I drop the explicit always-true cases, that default must first check `IsRecentFile`, or every table command would fall through to that arithmetic. The two list ids have neither text nor keys, and the menu builder has to skip such entries rather than create empty actions. A command with keys but no text gets its action added to the frame so the keys still work. Keys that collide with the desktop's Close binding need filtering, so that Ctrl+W does not end up bound twice and doing nothing.

The application commands are currently reached by a `dynamic_cast` of `QCoreApplication::instance()` to a command target. I would rather the frame own an application-commands object whose handlers are injected through `SetApplicationHandlers`. That way the route no longer depends on what the application object happens to inherit, and the application commands can have a table like the others.

On activation, `AttachView` connects each view to `QMdiArea::subWindowActivated`, and the view code keeps a file-level pointer to the view whose lists are shown. I want the frame to own this instead. `ActivateView` tells the previous view it is inactive and the new one it is active, and a `QPointer` is used so a closed view does not dangle. A null window (the area losing its last window) is ignored, so the window that was current stays active. In the same pass, `CBrowserEngine` moves under `engine/` and its load signals become `loadStarted` and `loadFinished`. The Escape stop shortcut must follow that rename, and `DownloadFolder` becomes an accessor call.

Tests should cover several things. `HandlesCommand` should be true for every table id and for the whole recent-file range, and false just past it. A recent-file id beyond the current entry count should be disabled, while table commands stay enabled, with the window commands still depending on having sub-windows. The menus should still show texts like "&Download Report...\tCtrl+J" with Ctrl+J bound. Activating one window and then another should leave only the second view active, and activating nothing should change nothing.